The inbox test fixture's Mailbox holds the created vop record by value, so every copy of a mailbox duplicates it and nothing stops a test from editing it. We want one read-only record shared by all copies of a mailbox, including copies kept by helpers or callbacks. The upload and recipient tests in this file must keep compiling and asserting the same things.

In the fixture, Mailbox keeps db::Created as a plain member. The upload test that marks a vop deleted reads box.made.vop.id directly, and the recipient test reads box.made.vop.id and box.made.vop.name directly. I am changing the member to a shared pointer to a const db::Created, built once in mailbox(owner). The inbox address has to be worked out from made->vop.name before the pointer is moved into the struct. A reference member or a raw pointer would break as soon as a Mailbox outlives the local it came from. A shared pointer to const keeps copies cheap and the record fixed.

In this file the only work is to change member access into pointer access in the deleted-vop UPDATE, the recipient id check and the name used to build bad addresses. The other inbox test files need the same change, with *box.made where a helper such as add_inbox takes the record by value or reference. The tests should still show that a deleted vop refuses uploads and that recipient() resolves only the canonical address to the vop's id. Nothing they assert should change.